A client's surname that is extremely long, or holds many line breaks, breaks the case report. The page header shows "Rex " followed by the surname. With such a name the header spills over several lines or carries raw line ends, the page count moves away from the usual one, and opening the report can take a very long time. Header and footer texts should stay on one line: line ends should print as blanks, and text too wide for its field should be cut and end in "...". The report should still open quickly.

Today the report engine lays out every text object the same way. CR, LF and CR LF each end a line, and long text wraps inside its width. That suits the body. In a page header or footer, though, the band grows with the name, which can change how many pages the report has. A huge single word is also costly, because breaking a word that has to be split costs layout time in proportion to its length for every line it fills. I plan to give layoutText a singleLine flag for header and footer bands. In that mode the text goes through a helper that turns line ends into blanks and, when the text is too wide, binary-searches the longest prefix that still fits with "...". The work has to stay bounded, so the helper first cuts the string down to the most characters that could ever fit the width. It also must never split a surrogate pair. Separately, wrapping of body paragraphs should go a bounded piece at a time, each piece's unfinished last line laid out again with the next, so long words stop being quadratic.

This test lives at the case-report level. First it opens frmReportMain with a normal client to get the usual page count. Then it tries one long word, many hyphenated words and many CR LF lines as the surname. For each, it checks that paginate plus opening the form takes under 5000 ms. It also checks that the page count, both from paginate and from CRViewer1, matches the usual one. On every page, the text starting with "Rex " must end in "..." and contain no '\r'. QElapsedTimer needs its include.

The engine-level tests cover the finer details elsewhere: short names left unchanged, surrogates at the cut, and footer texts.